The app's headers all sit flat in one folder, and the folder list is called DirectoryListBox, while the tests and the accessible name already call it "Folders". The list widgets and the window pieces should be grouped by role and the folder list renamed, without changing behaviour.

Today the window fixture includes "app/directory_list_box.hpp" and "app/file_list_box.hpp". Its folderLines helper looks the control up as DirectoryListBox1 and walks its rows, collecting the trimmed text of each. I am moving the list widgets into a lists subfolder and the window pieces, such as the help viewer and the start number scroll bar, into a window subfolder. I am also renaming the class to FolderListBox and the object name to FolderListBox1. The helper has to follow both names. Otherwise the lookup by object name finds nothing, and the test would dereference a null pointer rather than fail cleanly. With the shorter name the loop fits on fewer lines. The loop itself stays the same.

A plain rename is probably clearer than a type alias, because an alias would leave two names in use. The rename reaches beyond this helper. The fonts, keyboard, lists and window tests all include the old headers and spell DirectoryListBox1. The tab-order list, the control placement table and the check that the accessible name is "Folders" all have to match the new object name. The form that builds the window and the build file listing the sources still need a look for the moved paths. No new test is needed: the existing suites pin down that every control is still found under its new name, in the same place and the same focus order.